The main window's ProgID list context menu goes wrong for ProgIDs whose names hold characters outside the ANSI code page. The row text is a lossy ANSI rendering, and the menu uses that text as the key name. So Copy ProgID copies a mangled name, the CLSID and server lookups can miss the class or find a different one, and Check Registration checks the wrong name. The list should still show the ANSI names. Every menu entry, though, should act on the exact registered ProgID and its class, and copied text should keep the real characters.

Today buildProgIdList fills the list from RegistryAPI::listSubKeys on HKEY_CLASSES_ROOT, filtered through classes::listedProgIds. Those names are ANSI. onListMenu then takes lstKeys.selectedText() as the ProgID. It runs classes::lookUpClass with readDefaultString and expands the server path with registry::expandEnvironment. It copies through platform::copyToClipboard and passes that same text to doctor::checkReport. Every step starts from the displayed string. Once a name has been squeezed through the code page, characters the page cannot hold are replaced, and nothing later can recover the real key. The lookup may fail, or it may land on a differently named key that the lossy text happens to match.

The fix is to keep the exact name beside each row when the list is built. listSubKeys can hand back the exact names alongside the ANSI ones. I walk both together, test each ANSI name with classes::isListedProgId, and push the ANSI name into the rows and the exact name into a parallel vector. The two vectors have to stay index-aligned through the filtering. That is why I filter per entry rather than calling listedProgIds on the whole vector, which would lose the pairing.

The list control may reorder rows, so the selected index is not an index into my vector. I go through lstKeys.rowSource(row) to get the source position. If there is no selection, or the source is negative or past the end of the stored names, I return an empty result, and the menu greys out every entry that depends on it. I gate Copy ProgID and Check Registration on a non-empty exact ProgID rather than on "some row is selected", for the same reason.

With the exact name I read the class through registry::RegistryReader on ClassesRoot in the 64-bit view. That reader now uses the wide calls, so the name reaches the registry unchanged. The CLSID comes from the ProgID's CLSID default value. The server is the in-process one, and the local server only when the in-process value is absent or empty, which follows what the lookup does. I hand the value to platform::resolveServerFile rather than expanding it myself, so the menu shares the server rule used elsewhere. The path I copy or open is the resolved file when one is found and otherwise the stored path. I could have kept lookUpClass with a wide reading callback. It hands back only text, though, and resolving the server needs the typed value.

Other parts of the window move with this. Copying uses platform::copyUnicodeToClipboard so the real characters survive. The report title converts the exact name back with ansiFromUtf8, since the window text is still ANSI. The unregister button passes the server path through ansiToUtf8, probably because startUtility now takes UTF-8. The text match in searchForDll now comes from platform::lookupTextMatches, with the includes following: Search.h and AnsiText.h go, and Locale.h and ServerFiles.h come in. The exact-name vector and the new row-class helper also need declarations in the window's header.

A test should build a list from names where at least one holds a character outside the code page, and where some names are filtered out. It should then check that each shown row maps, through its source index, to the right exact name even after the rows are reordered. It should also check that an out-of-range or missing source gives an empty result. For the lookup, it should cover a class with only LocalServer32, a class whose in-process value is empty, and a server file that does not exist. In that last case the menu should offer the stored path.